The body thermal model advances its nodes side by side in each sub-step. Nothing checks that this gives exactly the temperatures that each node's own heat balance gives, to the last bit. A change in the order of additions, most likely in the inside node's sum of links to the outer faces, can move its temperature by one ulp now and then, and the runs would then drift without anyone noticing. I want a regression check, for the cylinder and for the prism shapes, that compares every node after every power step against a plain node-by-node computation.

The thermal call inside `run_pow_step` updates all body nodes in each sub-step. For the cylinder these are 36 sectors, two ends and the inside node. For the prisms they are up to eight faces, two ends and the inside node. The nodes are computed side by side and not one after another. Each node's balance is absorbed flux minus emission, plus its conductive and radiative link to the inside node, times dt over mass times specific heat. The inside node takes the dissipated power minus the area-weighted links of all outer nodes. Any reassociation of these sums gives a different result only rarely, so a few spot checks would not catch it.

My plan is to write the node-by-node arithmetic out in the test and compare with `==` on every node after every step. The test stops at the first node that differs and reports the step, the node and both values. The reference has to copy the production evaluation order exactly, or it is useless. For the cylinder that means sectors in ring order and the ring term (2 t_i − t_{i−1}) − t_{i+1} scaled by `thbd_cond_cyl / a_l`. The inside node's sum goes into four partial sums by sector index modulo 4, added as (s0 + s1) + (s2 + s3), and the ends are added as link37 + link36. The sub-step count follows the rule n = dt/300 when dt > 300, otherwise 1, with dt/n sub-steps. For the prism the reference uses one-second sub-steps, links summed in face order, and the areas from `compute_th_body_areas`. I would rather pin this exact order than loosen the check to a tolerance, because a tolerance would hide exactly the drift I want to see.

To make a last-bit difference matter, the parameters must make the inside node sensitive. I set `thbd_cond` to 5 and `thbd_rad` to 0.8 for all three groups, `thbd_cond_cyl` to 0.5, and a light inside node with `thbd_int_mass` 0.08. These are values a user could type in the thermal tab. With them, a one-ulp difference in the sum changes the inside temperature roughly once in a thousand sub-steps. A full day of steps therefore exercises it many times.

The test needs four cases. The cylinder runs with dt 60 for 1440 steps and with dt 1000 for 87 steps; the second case uses n = 3 and 333 sub-steps, so it covers the dt > 300 branch. Shapes 0 and 1 run with dt 60 for 1440 steps. The inputs are rebuilt for each step the way the model builds them. Absorptivity comes from `compute_th_absorptivity_aging` with the date cast to float. The surface fluxes come from `compute_pan_fluxes_absorbed_ir`, with cylinder sectors at (10i + 5) degrees and theta 0, prism faces from the face elevation and azimuth tables, and ends at ±π/2 using the 15-digit π. If any of these inputs differed by a bit, the comparison would fail for the wrong reason, so they must match exactly.

Each case starts from `set_model_defaults`, `derive_pan_face_tables` and `init_pow_state`, and the reference copies the initial node temperatures. External panels are switched off so that only the body model runs. The test includes `power/power.h` for `run_pow_step`.

Finally, I want to check the reported `th_temp_internal`. For the cylinder it must equal the reference inside node minus 273.15. For the prisms the test expects 20.0. I still need to confirm that this is what the step reports for those shapes, and not a value that stays from initialisation, before I settle that expectation.